The tests that add a control to a screen do not add it the way a developer would. They wrap the screen's hover and mouse handlers and count a click whenever the press lands inside the control's rectangle. So they never show that a row appended to a screen's control table is lit by the pointer, shows its hint, and posts its code when clicked. The replay check and the intro checks should prove this through the screen's own input path.

Today addControlToScreen replaces the screen's drawControls, passiveMotion and mouse with wrappers. passiveMotionWithAdded calls controlMouseHover on the added control directly, and mouseWithAdded bumps added.clicks on any left release inside its bounds. The tests therefore pass even if the screen's own table-driven hover and click handling would ignore the control. I want the helper to append a row to the screen's ScreenInput table, with the control pointer, a release code and hints, and otherwise leave hover and clicks to the real handlers. A click then counts only when the screen's deferred code equals the added control's code. Screens that build their chain from the table at create time need the row to exist before create runs, and the intro tests now call the helper first. The replay screen draws its own order rather than the table, so I keep a drawing option that still wraps drawControls there and pass it from the replay check. I also need removeAddedControl to restore the old table and the screen lookup.

In the replay check I pass the after-own-controls option. At playing frame 40 I assert that the pointer leaves the control in stateHover, and exit with 33 if it does not. At frame 90 I click through clickAddedControl instead of the bare click at the control's spot. The existing counts of copied resting and lit frames stay, so the test still shows both states being drawn.